Several common English constructions come out with the wrong reading before selection, and the Dutch translation suffers for it. After a preposition such as "of", "for", "before" or "about", including one a verb takes as its fixed preposition ("thinks of"), an -ing word is taken as an adjective and not as a gerund. It should become a Dutch infinitive used as a noun: "voor het lezen van het boek", "denkt aan het kopen van een auto".

Two more constructions go wrong. In "The book that he has read is old" the participle after "has" is read as a passive participle. In "the book that he is reading is old" the -ing word is read as an adjective. Both should get their verb reading, so that the perfect and the progressive translate correctly.

At present `GerundAfterPrepositionRule` keeps the verb reading of an ambiguous -ing word only when `IsGerundAfterPreposition` holds. Judging by `IsGerundClauseVerb` elsewhere, that probably covers the clause-like gerunds after "by", "without" and "instead of". Other prepositions get no such help. `AdjectiveBeforeNounRule` then sees an a/r/v word after a word whose last code is "p", followed by a plain noun, and keeps the adjective. That is how "before reading books" loses its gerund.

The fixup stage is getting `NominalGerundRule`, which writes "het" before such a gerund and inserts "van" before its object. It can only do that if the word is still a verb. So I want a pre-selection test that uses the same list of prepositions. `EndsInNominalGerundPreposition` in the Dutch verb forms code checks only the last blank-separated token of a form. That lets a merged verb-plus-preposition word like "thinks of" qualify, as long as its last code is "p". I add a predicate: i at least 2, a form in "ing", a verb reading, `LastGC(i - 1) == "p"`, and that ending. `GerundAfterPrepositionRule` accepts it alongside the old test, and `AdjectiveBeforeNounRule` excludes it the way it already excludes the old one. Reusing the shared helper and not keeping a second list here means pre-selection and fixup cannot drift apart.

For the perfect, the matrix rates a participle against the word that follows it. In an object relative clause the next word is the main verb, so the participle looks passive. I add `PerfectParticipleRule`. It fires on lemma "have" with the forms "have", "has" or "had", with or without "not". It skips a short run of adverbs ("not", "yet", "already", "never", "just", "also", "always") and stays below `WC() - 1`. It leaves "been" and "got" alone, since those belong to other constructions. A word with a base form spelt like its participle ("read", "put") must not keep the base reading. So I scan the readings whose first part is a verb and pick class "2", falling back to "4" only when no "2" exists. Then I keep 'v' and filter by that class. If neither class exists, I return and change nothing.

The progressive is similar. I add `ProgressiveRule` for "am", "is", "are", "was" and "were" after a personal pronoun. It skips adverbs such as "still" or "now" and keeps the verb reading of a following -ing word. "being" is left to `BeingRule`, and a word with fewer than two readings needs no decision. Restricting this to pronoun subjects is deliberately narrow. With a noun subject, "is interesting" really can be adjectival, and I would rather leave that to the matrix than guess. Both rules go into `PreSelectionGroupE` right after the being rule, so that one still sees "being" first.

Downstream, the fixup side needs the "not yet" merge, and `PerfectChain` needs to find the auxiliary across several adverbs. The subject search also has to step past a relative clause's own subject. Those are separate pieces, but without them the new readings would still come out badly.

Tests should cover the following:
- "before reading the book" and "thinks of buying a car": a verb reading before selection, and the "het … van" output.
- "because open doors …" still giving the adjective.
- "The book that he has read is old": the participle class kept and the base reading dropped.
- "have not yet viewed": the adverb skip.
- "he has been" staying untouched.
- "the book that he is reading is old" and "if you are trying to …": a verb reading.
- "he is being watched" still handled by the being rule.